Printing a report or saving it as PDF can take a long time on big data, and the person cannot stop it halfway. We want a way to cancel the job that ends cleanly: nothing is printed or saved, and the person is told it was cancelled rather than shown an error.

Today the report interface has a single pinto(dispositivo), which paints every page straight through. There is no point at which a cancel can happen, and no outcome number for "stopped by the person". My plan is for the painting loop and the page counting to report progress to the current command. That command may throw a stop, and the report catches it, runs a callback, and rethrows. The callback is needed because a device such as a printer has to be told before its painter ends that the job was stopped; otherwise it would send what it already holds. I could add a parameter to the existing pure virtual, but that would force every implementer to change. So I add an overload whose default implementation ignores the callback and delegates to the old one.

I also add kDetenido to the failure numbers, so the listing can return it and the form can show it as information rather than as a failure. Reporte overrides the new overload, and the old one forwards to it with an empty callback. Callers still need a look: the printer and PDF writers should probably call the new overload and remove any partial file. A test should interrupt a long job and check that no file is left under its name and that the stop is reported.